Outlines from a DXF drawing miss much of its geometry. Block inserts, old-style polylines and ellipses are dropped, and circles and polylines are all treated as being on layer "0". Layer choices such as frozen, off or picked layers therefore cannot be honoured. Outlines should take these entities, follow layer state, and refuse broken drawings with a clear reason.

Today the reader keeps circles and lightweight polylines on layer "0" and never reads their layer. It has no blocks, inserts, ellipses or old POLYLINE/VERTEX entities, so the outline header only promises "Load file failed!" for unreadable files. Once inserts and the layer table are read, the header has to describe the new failures. These are a block that inserts itself, an insert that places too many blocks or vertices, and a non-finite number in an outline that is taken. Each is refused with its own reason. OutlinesOf cannot fail, so it gives no contours and puts the reason first in the notes.

Layer selection needs one shared rule so that outlines and the point list's circles agree. I am declaring LayerTaken with that rule: a layer is skipped when it is frozen or off, and otherwise it is taken if it is in the list, compared without regard to case, or if the list is empty. Tests should pin the case-insensitive match, frozen and off layers, the empty list, self-insertion, and note ordering. The existing test that expects circle layers of "0" has to change.